The pictures are redrawn more often than they need to be, and the view settings (camera, cut direction) are bundled into the measurement document. Every repaint of the window draws the cut again, even on the data page where the cut is hidden. Going back to the data page draws it too. A wheel turn that the camera's limits refuse still causes a redraw. Wanted: pictures are drawn only when something they show has changed and they are on screen. Whenever the table or view is replaced, the visible pictures must match it at once. That includes a file opened, a new table, a dropped file, or a drag of the 3D view.

Today the cut is drawn from the paint path. That is why the redraw tests expect a repaint on the pictures page to draw both pictures, and a repaint on the data page to draw "the cut alone". Selecting the data page also counts one cut drawing. The old test paintOnTheDataPageRedrawsOnlyTheCut even relies on this. After typing into a cell on the data page, it waits for a repaint to turn the cut's first pixel from white to grey (128,128,128), while the graph stays as it was. View state is read through the document: document().view().cameraZ and document().cutDirection().

The cause is that drawing is tied to painting, not to change. A hidden picture gets redrawn for nothing, and a visible one gets redrawn on every expose. I am moving the view state out of the document into its own object that the fixture reaches as view(), with viewpoint.cameraZ and cutDirection. The pictures page owns the two views, and each view keeps the image it last drew. A paint then only shows that kept image. Drawing happens when the pictures page becomes current, or when a table or view change arrives while it is current. One alternative is to keep drawing in paint and just skip it when the data page is shown. I reject that because it still redraws on every expose of the pictures page. It also leaves the question of when hidden changes catch up to the timing of paint events.

So the expectations change. Any repaint draws nothing on either page. Leaving the pictures page draws nothing, and entering it draws one graph and one cut. In the move-sequence cases, every Page0 step becomes zero drawings. A wheel turn toward -5 or -16 that the camera refuses must also change nothing and draw nothing. Those rows are renamed and expect 0 instead of 1. That means the view only signals when the value actually changes.

The risk in drawing only on change is a stale picture. A new table might arrive by a path that does not notify the page. I want one test that walks every way the table or view is replaced while the pictures are open. It starts with an incomplete table, which shows grey boxes and the noDataFrame. Then it covers Ctrl+O of a valid CSV written into a temporary folder, a mouse drag on the graph's surface window, and a file dropped on the window. Drop handling may be deferred, so that step uses QTRY_COMPARE on the file path. Last comes Ctrl+N, which goes back to noDataFrame. After each step, the graph's frame must equal graphFrame of the current table and view, and the screen must show it. The cut's bitmap and its grabbed widget image must both match a drawCut rendered fresh at 96 dpi from cutInput. That pins down what is stored and what is painted.

A second test covers the hidden case. On the data page, after a cell edit and Enter, a repaint must draw nothing. Clicking back to the pictures page then draws exactly one of each. The page must show the grey cut and noDataFrame, and both save buttons must be disabled. Both save buttons stay enabled earlier while the valid table is shown.

The other touches are mechanical. The direction-list and wheel tests read the direction from view().cutDirection. The test where the program sets the list index keeps checking that this stays silent (direction still 0) until a wheel turn moves it to 150. The new test needs QFile, QFileInfo, QMimeData and QTemporaryDir, plus the CSV writer and the cut diagram functions.